When a sales order is served into a delivery note, the code that builds each note line spells out its amount columns by hand: total units, amount, foreign-currency amount, withholding, VAT, total, price with VAT and total with VAT. That list should live in one shared place, so every delivery-note path writes the same amounts and a new column cannot be missed in just one of them. Nothing the user sees should change: a served line must store the same amounts as today. The file's layout has also drifted from the project's formatting rules and should be brought back in line.

In `GeneraAlbaranVenta`, each order line that survives the filters becomes a `TLineaImportes` `a`, run through the invoicing calculations. A column list `c` is then built for `ventas.InsertaLinea`. Its head holds identity fields such as `Documento`, `Periodo`, `LineaPedido`, `NumeroSerie` and `UltimaCompra`. Next come eight amount columns copied by hand from `a`: `TotalUnidades`, `Importe`, `ImporteDivisa`, `Retencion`, `CuotaIva`, `Total`, `PrecioConIva` and `TotalIvaIncluido`. A loop then copies same-named fields from the order line. The header side already hands its condition columns to `conversiones::ColumnasCondiciones`, and the line is saved through `conversiones::GuardaLineaPedido`. The amount block is the one part still written inline.

The trouble is duplication. Any other place that writes a delivery-note line from a `TLineaImportes` has to repeat the same eight name-and-value pairs. A column added to one copy and not the others would leave delivery notes whose amounts differ by path. So I want the `conversiones` layer to own a helper that appends those eight columns from `a` to `c`, and this function to call it. It probably has to be added there; if something like it exists already, I need to check that it writes exactly these eight columns from the same fields of `a`.

I am not moving the whole `c` construction into a helper. The identity columns depend on local state (`Nota`, `Periodo`, the order line's `Primario` and `Ubicacion`) and are specific to this flow. Only the amount block is the same wherever a line is priced. Appending into the existing `c` keeps the column order as it is. Identity columns come first, then amounts, then the copied fields, so nothing downstream that reads `c` in order is disturbed. `UltimaCompra` stays in the initializer; only the part from `TotalUnidades` on moves out.

The rest is formatting only, to match the project's formatter. Over-long `Consulta` calls get their argument lists re-broken. Long string lists become one entry per line or are aligned in columns. A single-line `if/else` with statement bodies is split onto separate lines. The `UnidadesProforma` / `UnidadesReserva` / `Unidades` guard, which fits in the width, is joined onto one line with its `continue`. The comment inside the `Consulta` for the `Parcial` sum stays where it is, next to the SQL it explains. None of this should change behaviour, and I have to make sure no condition, SQL fragment or parameter name changes while rewrapping. The tarifa chain, `fecha.isValid()` branch and `Parcial`/`Completo` unit choice must keep the same conditions.

Other edge cases to keep in mind: a line with `Parcial` and zero `Servidas`, and a non-billable or text line (`$` in the article) in `Moldes` mode are all skipped before `c` is built, so they are unaffected. The bill-of-materials and production-part lines inserted after the main line build their own column lists. They do not use `a`, so they stay as they are.

A test should serve an order with at least one priced line into a new delivery note and also into a fixed one (`AlbaranFijo`). It should check that the inserted `LinVentas` row has the same eight amount values as before, taken from `a`, with a nonzero VAT and a withholding so a swapped field shows up. A partial serve should also confirm that the order is not marked pending while reserved units remain.